The static table describing each control on the form (its kind, name, caption, position, tooltip, starting state) is reached through a type and an accessor both named "spec". That word reads like a requirement or test specification rather than a fixed definition of each control, and it makes code that talks about parsing commands or checking behaviour harder to read. I want the table's type and accessor renamed everywhere they are used, in the script parser, the form model, the Qt window and its layout tests, with no change at all in behaviour, output or messages.

In this file the command parser and dump code look up a control's description through Spec(id) and read fields from it. ParseClick uses the kind to reject anything that is not a check box or command button. ParseTextAction uses it to decide whether a control is a combo box list or a text box. NotAnItem and PrintDump read the name, and ModelValue switches on the kind. The same pattern appears in Form1's constructor and UserClick, in the Qt placement, labelling and accessible-name helpers, and in the layout tests. These tests loop over kControls with a local variable called spec. Nothing is broken. The issue is only the name, so this is a pure rename to ControlDef for the type and Def for the accessor, with local variables changed from spec to def to match.

I could keep Spec and ControlSpec as aliases so callers can move over gradually. The callers are few, though, and they all sit in the same project. Leaving both spellings alive would invite mixing them, so I'd rather change every use at once and let the compiler find any I miss. The header that declares the table type and the lookup function also has to change, and I still need to check it along with any other file that mentions the old names. I need to watch that the local variable def doesn't shadow the function Def or some other def in scope. Case keeps them apart in C++, but a careless search-and-replace could hit unrelated text, such as the word "spec" inside comments or strings. The user-visible messages, like "unknown control" and "is not an item of", must stay exactly as they are.

Since nothing should change in behaviour, the existing tests are the check. The parser tests, the dump output and the layout tests, including geometry, captions, tooltips and starting states, should pass without any change beyond the renamed identifiers. A clean build with no leftover references to the old names confirms the rename is complete.